Today `--scale` accepts any positive number. It silently clamps the value into 0.5–4, and the value is remembered for later runs. That is confusing. A scale below 1 makes no sense. Out-of-range input should be rejected, not quietly changed. A one-off command-line choice should not override what the player picked in the in-game options.

The wanted behaviour: `--scale` takes a number from 1 to 4, rounded to a multiple of 0.5, and applies to this run only. Values outside that range are an error with a clear message. The help text should explain how the scale works with the desktop's own factor and with the automatic default. It should also mention F11 fullscreen and the wide view option.

`RoundScale` currently parses with `strtod`. It rejects only non-numbers, non-finite values and values of zero or less. It then rounds to the nearest half and clamps to 0.5..4. So "0.1" becomes 0.5 and "9" becomes 4 without complaint. The caller's error message says "needs a positive number", which matches that lax rule. The usage text promises the value is remembered for the next runs, which no longer holds. The saved scale is now chosen in the options, or left at "Авто" to pick the largest that fits the screen.

The range and step should come from one place. The new scale-choice code owns them as `scale::kMin`, `scale::kMax` and `scale::kStep`, so the command line, the settings file and the options agree. I check the bounds on the raw value before rounding, and I reject rather than clamp. Rounding first would let 0.8 slip through as 1. Clamping is exactly the silent behaviour I am removing. Rounding is then `round(v / kStep) * kStep`. Inside 1..4 it cannot leave the range, so no clamp is needed. `RoundScale` is also used when reading the stored scale, so a saved "auto" or an old 0.5 now reads as empty. That falls back to the automatic choice, which seems right.

The error message changes to name the range "from 1 to 4" and still quotes the offending value. The usage text is rewritten. It says the scale is for this run only, that the window system multiplies it by the desktop factor rounded to a whole number, and what happens without the flag. It also says an unfitting scale is reported on stderr, and it ends with a short note on F11 and "Широкий обзор". The header comment for `RoundScale` and the `scale` field comment need the same update. The settings code stops writing the command-line value as the remembered one.

Tests should pin down that 1 and 4 are accepted and 0.99 and 4.01 are rejected. They should also cover 0, negatives, "nan", "inf" and trailing junk. On rounding, 1.2 should give 1 and 1.3 should give 1.5, and 3.9 should round to 4. The parse error string should carry the new wording.